The probe reads most windows' text from what the system stores, and only asks Edit, ComboBox and tooltip controls directly. Other controls that keep their own text, such as rich edits or custom classes, come back empty or stale. Every window's text should reflect what the window itself reports.

Right now TextOf checks the class name. For anything other than Edit, ComboBox or tooltips_class32, it falls back to StoredTextOf, which calls InternalGetWindowText. That avoids messaging a busy program, but it only returns the text the system holds. A control that answers WM_GETTEXT itself and keeps nothing in the system copy reads as empty or out of date. The allowlist of three classes is the cause, and adding more classes would never keep up with what the program under test uses. So I am dropping the class test and StoredTextOf, and sending WM_GETTEXT through SendMessageTimeoutW for every window. The existing time limit still keeps a hung window from hanging the probe.

The trade-off is a message round trip per window. A program that is busy saving or switching can now delay each read up to the timeout instead of answering at once. I need to check that callers enumerating many windows can tolerate that, and that the failure branch still yields an empty string. ClassOf stays, since other code probably still uses it. A test should pin two things. First, a window of a class outside the old list, which answers WM_GETTEXT with text differing from its stored text, reports the answered text. Second, a window whose thread is blocked makes TextOf return within the limit.